Two problems in the Hetzner client. First, it prices a GB of a server's own disk using the pricing API's primary-disk field, or the volume price when that field is missing. Hetzner has no such per-GB price: the disk is included in the server type's monthly price, so growing it through a type change costs nothing extra. The current estimate overstates what a rescale costs.

Second, running init a second time fails, because attaching a firewall that is already on the server returns an error. That case should count as success. The tests should pin down both behaviours.

Today PrimaryDiskGBMonthly fetches /pricing. If the API call fails it returns 0. Otherwise it reads pricing.primary_disk.price_per_gb_month, uses that when positive, and else falls back to pricing.volume.price_per_gb_month. The existing test encodes exactly this: 0.05 from primary_disk, 0.044 from the volume fallback when primary is zero or absent, and 0 when the value is unreadable or the API fails. The premise is wrong. Hetzner's price list only has per-GB prices for volumes and images, and a server's disk is covered by its type's price. Charging the volume rate for extra disk inflates the estimate for a resize.

I could drop the primary_disk lookup and keep the call. But no field in the answer prices that disk, so the honest result is 0 and the request serves no purpose. The function therefore returns 0 without any call and ignores ctx. I keep the signature so callers don't change. The priceFrom helper loses its only user here; it probably has no other caller in that anonymous namespace, which I need to confirm before deleting it. The header comment on PrimaryDiskGBMonthly must now say the disk adds nothing.

The new test should feed a realistic /pricing body that has currency, vat_rate, image and volume per-GB prices, server_backup, empty lists, and one server type. It should assert that the result is exactly 0 even though a non-zero volume price is present. That pins the point that volume pricing no longer leaks in.

For the firewall, Hetzner answers a repeat apply_to_resources with a 422 whose error code is "firewall_already_applied". The server already has the protection that was asked for, so this should not fail init or a provisioning run. I don't want to treat every 422 as success, and I don't want string matching on the body scattered through callers. So doRequest gains an optional done code: when the status is 400 or above and the JSON body's error.code equals that code, the call returns Ok. A small errorCode helper parses the body defensively and returns an empty string on anything malformed. Only ApplyFirewall passes the code; other calls keep failing as before, since an empty done code never matches.

In the firewall test, after the first apply I call ApplyFirewall again with the same ids. I assert that it succeeds and that api.Applied() still has exactly one entry. That requires the fake API to answer a duplicate with the 422 and that code, which is worth checking in the test fixture.